Two pre-save tests cover what happens when a grouped checkout fails: one where the group of assets with external files fails, and one where the plain group fails. Their setup is identical apart from which asset is locked by another user, so they drift apart easily and the rule they share is written down nowhere. I want one test that runs for both cases, with readable case names, and a short note that states the rule: external-file assets and plain assets are checked out as separate groups, the prompt after a failure lists only the failed group, and a failed first group stops the second from being tried.

Today FirstGroupChecksOutSecondFailsThenThePromptListsOnlyTheSecondGroup and WhenTheExternalGroupFailsThePlainGroupIsNotCheckedOut both add a dirty checked-in "hero" asset with one external file and a plain "villain" asset. Both answer the first dialog with CheckOut, press Ok on the modal, answer the next dialog with Cancel, and expect Save() to be vetoed. The only setup difference is the LockAs(kOtherUser, ...) target: the plain asset in the first test, the external one in the second. After that they check different things. The second-group case checks that two dialogs appeared, that the first listed the files of both assets, and that the plain asset ends up not checked out. The first-group case checks that exactly one kEdit server call happened and that the plain file still has state {true, true, 0, ""}.

I'll merge them into one value-parameterised test over a bool, firstFails. TEST_P needs a fixture that mixes in ::testing::WithParamInterface<bool>, so I'll add a small PreSaveGroupTest deriving from FlowFixture. PreSaveFlowTest is probably built on the same base, but that still needs a look. The lock target then becomes a ternary on firstFails. When the first group fails, the test asserts the single kEdit call and the untouched plain state, then returns early. Otherwise it falls through to the existing two-dialog assertions. Those stay the same, so the second-group case checks exactly what it checks today.

I also considered a shared helper that both TEST_F bodies call. That would leave two tests with the same name pattern and still hide the rule in code. The parameter puts "which group fails" on a single axis, which matches the behaviour. A name generator in INSTANTIATE_TEST_SUITE_P that maps true to "First" and false to "Second" keeps failure output readable instead of showing /0 and /1. Above the fixture I'll add a comment that spells out the grouping rule.

The early return is deliberate. The first-group case must not assert two dialogs, because the point is that the second group is never attempted. The vetoed expectation has to hold in both cases, so it belongs before the branch. Nothing outside this file should need to change. Both old test names go away, and anything that filters on them would need updating, which still needs a check.